When the Viewer runs in English, nothing checks that its windows really show English. A caption coded in French, or a text that misses the translation step, appears exactly as it stands in the French column of the translation tables. A control can also end up with no caption at all, and nobody notices. I want a check over the main Viewer form, each of its pages, and the first window it opens from a real analysed data set. It should flag any French text left over and any control without a caption, so English users never meet half-translated screens.

The ViewerWindowsTest fixture already opens a real analysed data set, and its tests cover layout and the widths stored on exit. None of them switches the interface to English and looks at what the user reads. The translation tables sit as .tsv files in the translations folder of the data folder, and each row pairs a French text with its English one. A string that bypasses translation, or is built before the language is loaded, shows up in English mode as its French original. That is exactly what a test can catch by comparing against the tables.

I want an exact test. Searching for accented letters or French-looking words would flag English words and miss unaccented French. I will read every table, probably through readTranslationSource with no error sink, and collect into a set the French texts whose English differs from them. Rows with an empty French text are skipped, and so are rows where both languages agree, since such a text is correct in either. Any widget text found in that set is French left over. I record each hit with where it was found: "tab" or "title", or else the widget's class name and object name, plus "hint" or "header" where that fits. The failure message then points straight at the culprit. I collect every hit into one list instead of failing on the first, so one run gives the whole picture.

For the texts I look at: the window title, each tab text of the pages widget, and every child widget's tooltip. By type I also check label text, button text, group box title, line edit placeholder, each combo box item, and the horizontal header of any item view that has a model. I make each page current before reading it, because pages are probably filled only when first shown. Besides the main form, I check the window that shownWindow(form, 0) returns, which is probably the first window the form opens. I will want to confirm that helper's meaning in the test support header.

For missing captions I use controlsWithoutCaption from the window test support. It reports entries such as "button" followed by an object name. Only buttons concern me here. A tab bar creates its own ScrollLeftButton and ScrollRightButton, which have icons but no text, so I filter the list with a regular expression. It keeps entries starting with "button " unless the name is exactly one of those two.

The language must go back to French afterwards, or later tests in the same process would see English. I call loadTranslations(1) first. I put the form in an inner scope so it is destroyed before loadTranslations(0) runs, and I check the collected list only after that restore. That way a failure still leaves the process in French.

The includes need the button, item view, directory, regular expression, group box, line edit and set headers, plus the installation and window test support headers for the translation and window helpers. The test pins down two things: no listed French text appears anywhere in these windows in English mode, and no button other than Qt's own tab scroll buttons lacks a caption. Any hits it reports will need fixing where those windows build their texts.